The test helper that builds raw SMBIOS structures is called `SmbiosStructure`. That reads like the name of a parsed SMBIOS structure rather than a function that returns encoded bytes. In the shared `vex::sysinfo` test code this is confusing next to `ParseSmbiosTable` and the structures it returns, and it probably gets in the way of a real type with that name. I want the helper renamed so that it clearly produces raw table bytes. Every fixture and test that uses it should keep building exactly the same tables.

Right now `SmbiosStructure` takes a type, a length, a list of `SmbiosBytes` field patches and a list of strings, and returns a `std::string` holding the encoded structure. It zero-fills the formatted area and writes the type into byte 0. It is declared in a shared test header next to `SmbiosBytes` and `FixtureMachine`. It is used in the fixture's `SmbiosTable()`, which builds three processor entries, two slot entries and an end-of-table entry. The Smbios parser tests also use it, including the `kSlot` constant and the two table-walking tests. The problem is the name. It says "structure" when the function returns bytes. The things that `ParseSmbiosTable` hands back, with `StringAt`, are probably parsed structures. A helper with the same noun blurs the line between input and output, and it would collide with a real type of that name in the namespace.

I'm going with `SmbiosStructureBytes`, because it keeps the link to SMBIOS structures and says plainly that the result is encoded data. I'm not wrapping it in a builder class or moving it into a nested namespace. Either would touch more code for no gain, since the call shape is fine and only the name misleads. The signature, arguments and body all stay as they are.

The rename has to reach the declaration in the header, the definition, every call in `SmbiosTable()`, and every use in the parser tests. Any other test that still calls the old name needs a search, because the build will stop at the first one left. The continuation lines of the declaration and definition were aligned to the old name, so they may want reformatting. No new test is needed. The existing tests already fix the expected byte layouts, such as three parsed structures, the string lookup at offset 0x04, and parsing stopping at type 127. They should pass unchanged, which shows the rename is purely cosmetic.